Freeing resolved connection paths is currently tied to the script state. TlxFreeResolvedConnection defers destroying the paths until no script is running, so the free needs a repository and the memory can stay alive long after the caller has given it up. I want freeing to release the paths and their array at once, without depending on the script state. A condition or outcome script whose host function frees the path being walked must still not break the walk. Every entry that was in the path when the walk began should still be evaluated or executed.

Today FreeResolvedPaths takes the Repository only so it can reach the script state. It calls PrepareDisposal and then hands the array to Dispose with a callback that destroys each path's list and frees the array. The disposal is deferred because EvaluatePathConditions and ExecutePathOutcomes register themselves as a running script through CRunningScript. They then read the path one entry at a time with EntryAt while conditions and outcomes run. If a host function freed the path during that loop, the next EntryAt would read freed memory. The deferral exists only to protect that loop.

I would rather remove the hazard at its source. The walk reads all of the path's entries into a local copy before any script runs, then iterates over the copy. Each entry is a TlxReference that is resolved through PartOf against the repository, not through the list. So after the copy, nothing in the loop touches the path. Once that holds, FreeResolvedPaths can destroy each list with DestroyFreeStandingList and call Memory::Free immediately. It also no longer needs the repository. I prefer this to keeping CRunningScript and Dispose, because that approach makes every free pay for the script state just to protect a small read loop. To keep the common case free of allocation, the copy keeps 32 entries inline and reserves a Bravik::TArray only for longer paths. I still need to confirm that Reserve followed by Data gives writable storage for m_count entries without changing the array's size.

There are a few edge cases. A null path still returns early. An empty path copies nothing. The copy is sized from path.count rather than by looping until EntryAt fails, so I need to check that EntryAt succeeds for every index below count. The temporary copy in the range-for lives for the whole loop. Whether a part object itself can be destroyed by a host function is a separate question. PartOf resolves it fresh for each entry, so that behaviour is unchanged.

Other things have to change too. The header declaration and its comment drop the repository and the "once no script runs" note. The API wrapper TlxFreeResolvedConnection stops passing the repository into the call. I also need to check whether anything else relied on these walks counting as a running script, for example other Dispose users.

A test should have a condition whose host function frees the paths array mid-walk, and check that the remaining entries are still evaluated. The same test is needed for outcomes, where all outcomes should run. Under a memory checker, neither test should touch freed memory. I also want a path longer than 32 entries, and a plain free outside any script to confirm the release happens immediately.